The block-kind and preformatted-kind enums, and the helpers that recognise block-opening and block-closing tags, live scattered between the state header and the walker's source file. They should sit together in one place, so the block rules can be read, reused and tested on their own without changing behaviour.

Right now the state header declares BlockKind (none, script, style, textarea, xmp, plaintext) and Preformatted (none, pre, listing), because EditState probably holds fields of those types. The logic that gives them meaning is elsewhere: opened_block, ends_raw_block and track_pre, the tag_named helper, and the opener_ends, pre_closer_ends and raw_closer_ends views all sit in the walker's source file. So the definition of a block is split across two files, and nothing but the walker can reach the matchers.

I'll move the enums and these helpers into a dedicated blocks header and include it from both the state header and the walker. This works better than moving the helpers into the state header, which would bloat it. I'll keep the semantics exact: the opener ends include NUL, pre closers reject "/", and raw closers have no NUL. Plaintext still gets no end tag, and a bare "<script>" is still left to check 3. The new header needs string_view, and probably the at helper or its header. raw_step and open_tag keep calling the same names. Tests should pin down openers with each allowed following byte, including the end of the text, and end tags such as "</pre/" and "</pre>". They should also show that "<prefix" opens nothing.